When a general curve is drawn as one very long piece, for example ln x on a very large surface, cancelling the drawing does not take effect until the whole piece has been stroked, and progress does not move in the meantime. Long single-piece curves should stay cancellable and report progress at a steady pace, however their points are split into pieces.

DrawGeneral strokes each CurvePiece in full through strokePiece. Only afterwards does it add the piece's point count to done and sinceAsked, and it calls pass.keepGoing only once sinceAsked reaches kAskEvery (512). So the question is asked only at piece boundaries. A curve made of many small pieces is checked often. A curve that stays in one piece, which the sampler aims for with continuous and even steep functions on huge surfaces, gets no check until it is completely drawn. Cancellation is ignored for the whole stroke and progress jumps from 0.5 to the end.

I plan to inline the stroking into the loop and count segments. Every lineTo increments done, and when done is a multiple of kAskEvery I ask keepGoing. If the answer is no, I reset the pen width to 1 and return false as before. That removes strokePiece and the separate sinceAsked counter. Pieces with fewer than two points are still skipped. The reported fraction divides segments by the total point count, so it stays a little below 1, which is acceptable for progress. The check now happens mid-piece, so an aborted draw can leave a half-stroked piece on the surface. That is probably fine for an abandoned pass, but the caller's handling is worth a look. A test should pin that a pass which declines on its first question stops DrawGeneral partway through a single large piece.